In the staff schedule window, "Печать штатного" and the "Печать Списков" menu (Список сотрудников, Вакансии по штатному, Вакансии по профессиям) are permanently disabled. The user can browse and edit the schedule but cannot print it. Both should work. The schedule print should follow the full/short check boxes and produce either a preview or, with "Печать в Excel", a spreadsheet. Printing must save pending edits first and must leave the tree and the current department where they were. The window should also restore its placement and font handling the way other framed windows do.

Today BrowseStaff is a plain QWidget with the Qt::Window flag. It sets its own object name and title and calls DMVirmena::EnsureDecimalPoint itself. It creates its own PlacementStorage from dm.SettingsFileName. The toolbar builds three hard-coded list captions as disabled actions and explicitly disables NPrintStaff and NPrintLists, because the reports did not exist yet. Now the staff list builder and the StaffPrint machinery are available, and the tariff print's private Run helper becomes a public RunReportPrint, so any registered report can be printed the same way.

I'm rebasing the window on WindowFrame rather than keeping QWidget. It already supplies the name, title, placement storage and the open mode at start, so the constructor stops duplicating that setup. Geometry has to be restored after the designed resize, so that a saved size wins. For the prints I add PPrintNOGroupClick, one handler per list, and a shared PrepareForPrint. That function calls SaveGrids first and returns false if it is refused, so a typed but unposted value such as STF_VACANCY reaches the database before the report reads it. It then fills in the organisation key and name, today's date and the schedule's current department, without touching the tree. The variant is "full" or "short" from CB_FULL or CB_Short, and otherwise "normal". The list menu is built from StaffListCommands with object names, so captions and kinds live in one place. In the header this needs the StaffListBuilder include for StaffListKind, a forward declaration of ReportParams, and the output settings: a folder, whether to open the file, and the last sheet written.

Tests need somewhere to write without launching a spreadsheet program, hence SetSpreadsheetOutput and LastSpreadsheet. The tests should pin down several things: the buttons are now enabled; an edit is saved before printing; the department stays current in both the schedule and TVDep; the file names reflect the variant and the list caption; the three captions appear in order; five files are written; and with Excel unchecked the result is a preview with an empty last sheet.